A full trace's capture currently costs far more memory than it needs. Each of the four histories is sized to minutes of samples for every trace, even when the program is short. The measured left and right channels are kept even for trace types whose evaluation never reads them. The report's evaluation then copies all of it again, so a finished trace briefly holds two full sets. I want a completed trace's evaluation to take over what was captured rather than duplicate it, and channels that go unread to cost nothing. The report must still count every unusable sample the target put out.

Right now the evaluation gets its capture through copyTraceCapture. That function copies the four histories, oldest sample first, optionally capped at maxSamples, and records the ring's capacity and valid count. silenceUnusableSamples then zeroes the non-finite and over-limit samples in the measured copies, counts them, and stores those counts on the capture as an UnusableOutput. Both UnusableOutput and maxSaneOutputLevel/maxSaneOutputDbfs are declared in this header. But the capture histories themselves now need them, because they count unusable channel samples as those samples pass. So both declarations move to the histories header and this file picks them up from there.

Once a trace completes, nothing captures into its histories after the program ends. Copying them is therefore pure waste. I'm adding takeTraceCapture. It takes the histories by rvalue, rotates the samples oldest-first where they sit, applies the same maxSamples cap, and leaves the histories empty. It is noexcept, since moving vectors and rotating them in place needs no allocation. I'm keeping copyTraceCapture as well. The live view's ring is still being written, so it can't be taken. A copy is also the natural reference for checking that taking gives the same result.

The measured channels can now be empty when the trace type doesn't keep them. TraceCapture then carries unkeptChannels, the unusable samples the histories counted among the channel samples they dropped. silenceUnusableSamples has to fold those counts into what it returns and stores, so the report still says the target put them out. The doc comments should say this. I'm also softening "the copies run to minutes" to "may run": a trace's capture now only grows to the program's length. The callers in the evaluation probably need switching to the take path, which is still to be checked. Whatever reads the measured channels also needs a look, to confirm it tolerates them being empty.

A test should compare take against copy across several cases: a filling ring, a wrapped ring, mono only, a cut to the oldest three samples, and an empty ring. It should check that the samples, the valid count and the unkept counts match, and that the capacity reported for the rings of eight used there is 8. It should also check that a NaN written into an unkept channel is counted exactly once, and that afterwards the histories are empty with their storage released.